When the selected resources for an extract or test run include two names that would land in the same output file, or where one name's file would have to be a directory of another (ignoring case and treating '/' and '\' alike), the whole run currently falls back to a single thread. That throws away the benefit of jobs for every other resource. The wanted outcome is that only the colliding items are handled one after another, in item order, while everything else still runs in parallel and the results stay the same as a sequential run.

Today the header documents that the caller must keep colliding items out of the parallel loop. In practice MayRunInParallel builds the name list, asks NamesCollide, and refuses parallelism outright on any collision. NamesCollide only answers yes or no after sorting folded names, so it cannot say which items conflict. I want a per-item ordering constraint instead. RunInOrder gains an optional after array, where after[i] is an earlier item (or -1) that must have been worked on before item i starts. OrderCollisions fills that array. Using a single predecessor per item, rather than a full dependency list, keeps the interface small. I group colliding names, likely with union-find over the folded names, including the directory-prefix relation. Within each group I chain every member to the previous one, so collisions in the same group are serialized in order.

In the worker, the item waits on a condition variable until done[after[i]] is set, and then marks itself done and notifies. This only stays deadlock-free because after[i] < i and items are handed out in order, so the awaited item is already running or finished. That constraint should be stated in the header. A null after must behave exactly as before. ExtractAll needs to fill names and after before calling. Tests should cover the case-folded duplicates, "a" versus "a/b", and mixed separators, and check that non-colliding items get -1.